Several test files count the rows of a data-folder table in the same way: open a TTable, then read recordCount. One file keeps its own private helper for this, and others repeat the open-and-count steps inline. The new day-rules and upgrade tests need the same count again. I want one shared way for every test to count a table's rows, so the suites stop drifting apart and the new tests stay short.

The shared test header in namespace kvtest already gives the suites common data helpers such as appendRow, addEvent, addFile and addEntry. It has nothing for counting rows. So the server setup tests keep a private rows() in an anonymous namespace, and the data-folder and schema-version tests declare TTable objects, open each one, and compare recordCount by hand. I'll move that helper into the header as an inline kvtest::rowCount(dataDir, table) next to appendRow, with the same three steps: declare a TTable, open it on the table, then return recordCount. A generic fixture method would not help, because the callers use different fixtures and some are plain TESTs, so a free function fits best. It goes in the header, so it has to be inline.

Then the callers change. The private rows() goes away and every inline open-and-count becomes a rowCount call. The new upgrade tests use it to check that EventLib and Timerlib keep their rows once the first-version folder is upgraded. Nothing new needs a test of its own, since the helper is covered by the tests that call it. While I'm in the header I'll also tidy the include order and reflow addEntry and the KV_BOTH_BACKENDS macro to match the formatter. Behaviour stays the same.